The JBIG2 decoder sources are laid out unevenly. Some files put a short `if` or `for` body on the same line as its condition. Others wrap long calls or argument lists at odd column positions. The standard Huffman table data is also formatted inconsistently: one table is column-aligned across two lines while its neighbours sit on a single line. I want the standard Huffman table file, and the related decoder files, brought into one consistent layout. No behaviour should change. Uniform formatting makes reviews and diffs cleaner and stops style noise from hiding real changes.

In the standard Huffman table file, most of the B.x tables are written as single long initialiser lines. kL9 is the exception: it is split over two lines with hand-aligned padding between entries. The JB2_STANDARD_TABLE(n) macro expands to a brace initialiser written on one line. In Huffman_Table_Standard, several guards put their body on the same line as the condition, for example the early return when out is null, the call to Huffman_Table_Finish when status is still OK, and the call to Huffman_Table_End when a table exists. The other decoder files have the same pattern: single-line if and for bodies, and call arguments wrapped at varying indents.

The cause is that these files do not follow one layout with shared rules. The rules I'm applying are a long column limit, so kL9 fits on one line like its siblings; controlled statements always on their own line; and continuation arguments aligned under the opening parenthesis. Fixing only the one kL9 table by hand would leave the rest inconsistent. It would also likely drift again, so I'd rather reformat these files together under the same rules.

For the macro, I'm laying out JB2_STANDARD_TABLE across several lines with trailing backslashes and the braces on their own lines. The expansion stays the same initialiser, {uint32_t(sizeof(kP##n)), kP##n, kR##n, kL##n}, so kStandard is built exactly as before. I need to be careful that every continuation line ends in a backslash and that nothing follows it. A stray trailing space would break the macro. The existing static_assert on kR10, kP10 and kL10 sizes still guards table consistency and needs no change.

The edge cases are all about meaning staying put. Moving a statement onto its own line under an if or for without braces keeps the same scope only if exactly one statement follows. In spots like the nested for inside Template0Context, or the if inside the loop in AssignCodes, I want to confirm the body is still the single intended statement. The numeric contents of kL9 must stay in the same order and with the same values, including the -32 and 3339 entries near the end. String literals passed to JB2Fail and JB2MessageError are only moved to a continuation line, never split or edited, so the error text stays identical.

Testing is mainly about showing the change is neutral. The existing decoder tests should pass unchanged. A focused check would build every standard table through Huffman_Table_Standard. It should confirm that each index below the size of kStandard succeeds, and that an index at or above it still returns cJB2_Error_Invalid_Huffman_Table with the message "Invalid standard huffman table data!". Comparing object output before and after would be stronger still, if the build is reproducible enough. Other files in the project probably have the same style issues and may need the same pass; that still needs a look.